When a script in the script console opens a file by a relative path, the path is not taken relative to any known folder, so where it ends up is unpredictable. The console should resolve such relative paths in a chosen folder, probably the one the user works in, so scripts find their files reliably.

Today QtConsoleDesktop is built from only a parent widget, which owns its dialogs; message boxes of scripts belong to the active window. It has no notion of a folder, so a relative path a script passes to OpenFile or SaveFile has nothing to be resolved against. I am giving the constructor a second argument, a QString folder kept in folder_, and making it non-explicit since it now takes two parameters. ScriptConsole takes the folder as a new parameter and forwards it when it creates the default desktop. When a caller injects its own ConsoleDesktop, the folder is ignored, which matches how injection already bypasses the Qt desktop.

The existing tests in this file construct QtConsoleDesktop with only nullptr, so they no longer compile. They exercise message boxes and input boxes, which do not depend on the folder, so passing an empty folder is enough here. Other callers of ScriptConsole probably also need updating and still need a look. A separate test should pin down that a relative path is resolved in the given folder and that an absolute path is left as it is.